The "test light" button in the table settings dialog currently sends whatever configuration text the client puts together. What the test sends can then differ from what saving the same fields would store, so a test can succeed while the saved configuration does not work, or the reverse. The light test command should also accept the settings form's raw fields and send exactly the configuration a save of those fields would store. The old call that passes a ready configuration, as an object or a string, must keep working. Bad fields should come back as a clear error.

Right now `light.test` requires a `config` argument. If it is an object, it is dumped to text with a plain `dump()`. If it is a string, it is passed through unchanged. Anything else is rejected with "argument \"config\" must be an object or a string". That text goes to `sendLightCommand` together with the driver and the on flag. The client builds the configuration itself. Meanwhile the floor side is moving to a model where the stored `lightConfig` comes from a `LightDraft` through `lightConfigFromDraft`, and `saveTableSettings` now takes a `lightDraft` instead of a finished `lightConfig` string. The test path has to use the same conversion, or it will drift away from what a save stores.

My plan is to make `config` optional and add an optional `draft` object argument. When `draft` is an object, I parse it with `LightDraft::fromJson`. A parse failure replies with "light.test: " followed by the parser's error, so a bad pin type shows up as `light.test: light draft: "pin" must be a string`. On success, the text is `lightConfigFromDraft(driver, draft)`, the same call the save path makes. I could rebuild the JSON from the draft fields right here, but that would create a second encoding that could diverge. Reusing the shared function is the whole point of the change. The file needs to include `core/floor/light_form.h` for it.

`lightConfigFromDraft` returns an optional, and it may return nothing for a driver it doesn't know or an empty draft. I fall back to "{}" in that case so the relay still gets a well-formed object and reports its own failure. The alternative would be to reject the call up front. Since `draft` wins when both are present, a client sending both gets the draft behaviour. I think that is the right priority: the form fields are the truth.

The legacy `config` forms stay as they are, with one exception. I'll dump objects with `error_handler_t::replace`, so bad UTF-8 in a client-supplied string doesn't throw out of the handler. If neither argument is usable, the error becomes "argument \"draft\" must be an object, or \"config\" an object or a string". The reply wiring stays the same: the `alive_` weak pointer guard, a null result on success, and the taken error on failure. While I'm here, I'll reflow the `app.setLocale` and `light.listSerialPorts` registrations and the `FloorController` construction to the wider line width. This is formatting only; their behaviour stays the same.

Other pieces need to agree with this. The `floor.saveTableSettings` form now carries `lightDraft`, and `floor.editLightDraft` replies with `lightConfig` and `preview`. The front end should call `light.test` with the same draft it would save. That still needs checking, because the client may still send `config`.

A test should use a recording `LightBridge` and pin down four things. First, a draft test sends the normalized text a save would store: trimmed URL, and an empty pin turned into "0". Second, a string `config` is still sent verbatim. Third, a draft with a wrongly typed field sends nothing and replies with the prefixed parse error. Fourth, a call with neither argument replies with the new combined error. Only the two valid calls should reach the bridge, and all four requests should get replies.